The streamer's "RESTARTSTEAMVR" command is only logged today and should actually restart SteamVR. Once it does, getting the single SysManager also brings up SteamManager and its settings. The streamer test that uses the singleton must then keep home, user folder and shared block/mutex names private to its run, so it never touches real user state or collides with other runs.

The worker's handleLine only logs the restart request. I am routing it to SteamManager::restartSteamVR, and SysManager::instance() now creates SteamManager first so that it lives on the GUI thread. As a result, environmentPortForTheSingleObject in the streamer test, which calls SysManager::instance(), starts pulling in SteamManager and the settings. Those probably read HOME, OSTREL_USER_DIR and the shared block and mutex names, so the test would write into the developer's real home and could share a block with a running app or a parallel test run.

Before the singleton is created, I set HOME to a QTemporaryDir, point OSTREL_USER_DIR under it, and give the block and mutex names a suffix from the process id. The directory is a function-level static. Because it is constructed before the singletons, it is destroyed after them at exit. The names and whether SteamManager actually reads these variables still need a check in its code. The port handling stays as it is.